When an AVI is written to a full or unwritable disk, a short recording can get through every sample write with AVIERR_OK, and the failure only appears when the file is released at the end. Every recording, however short, should report AVIERR_FILEWRITE from the first sample write, so callers learn of the problem at the start of a run.

Today TRiffAviWriter::beginData seeks to 0 and writes zeros for m_headerRoom, the reserved header room, but those bytes sit in the stdio buffer. With a few small samples, everything still fits in that buffer, so AVIStreamWrite keeps returning OK. Only the close, when the buffer is flushed, hits the full disk. That is why the test on /dev/full accepts either OK or AVIERR_FILEWRITE for 3 samples and only insists on FILEWRITE for 3000. I want the header room pushed to the system right away. That way a full disk fails at beginData, which probably runs on the first sample write, so the error comes back from that write.

I am adding a flush to TRiffFile that calls fflush and sets m_failed on error. I am not flushing after each sample, because that would cost throughput for no gain once the first flush has shown the disk accepts data. beginData chains the flush after writeZeros and fails with AVIERR_FILEWRITE. The test then expects FILEWRITE from the writes for both 3 and 3000 samples, and still expects AVIFileRelease to return FILEWRITE. The comment must say the first write flushes the header room.